The report screen tests carry more scaffolding than they need. A private helper duplicates what the shared label lookup already does. The chart test starts its own stub server although the fixture already provides one. That test also runs as a two-case loop, and its second case, a reply that is not a JSON object, makes the test harder to read and to diagnose when it fails. I want these tests shorter and more direct, in line with the neighbouring practice tests. They should still pin down the score and count layouts and how the chart reply fills the chart and percentage labels.

Today the report tests define a `shows` helper. It calls `findByLabel` on the report's view and checks that the result casts to a `ui::Label`. The layout test uses it for the score count, the "答对了" sentences, the exam-type title and the count layout's numbers, and mixes it with plain `findByLabel` calls for the tile numbers. The chart test builds a local `StubServer`, points the client at it, and loops over two reply/expectation pairs under `SCOPED_TRACE`. The first pair is a full object with scores, `defeat` and `avg`. The second is the string "oops", which should read as zero points and "0.00%" twice.

The helper adds little. `findByLabel` already finds the view carrying that text, and the layout test already trusts it for "11". The extra cast to `ui::Label` only guards against a non-label view holding the same text, and the layout has no such view. So I will call `findByLabel(report->view(), ...)` directly in both the positive and the negative checks. That keeps one way of asking "is this text on screen" across the file, and `EXPECT_TRUE`/`EXPECT_FALSE` on the returned pointer already work, since the tile check uses `EXPECT_TRUE` that way. I accept that the checks no longer insist on a `ui::Label`. That is a small loss of strictness, not a change in what is asserted about the texts.

For the chart test, the fixture probably already owns `m_stub`, as the paper and grading tests do. So I will use `useServer(m_stub.baseUrl())` and `m_stub.setReply(...)` rather than starting a second server. With a single case the loop, the structured binding and `SCOPED_TRACE` all go away. The test then reads top to bottom: set the reply, present the report, add the chart box (2001) and the label box (2002) holding labels 2003 and 2004 to the scroll view, and send `exam/score_chart`. After that it pumps until the request stops and checks the collected texts.

Dropping the "oops" case removes the only check here that a reply which is not an object reads as one without points. I will also trim the leading comment so it no longer promises that behaviour. The malformed-reply path probably still deserves coverage at the request level rather than through the screen, and that still needs a look. I will not claim it is covered elsewhere.

The edge cases within the remaining case stay pinned. A point without a "score" key shows as an empty string. A string score "150" counts as 150 and becomes `maxValue()`. `defeat` 8523 reads as "85.23%" and `avg` 50 as "0.50%". The wait overlay must be gone once the request finishes. I will write the expected list inline as a `QStringList` in parentheses so the macro parses it.

What the tests must keep asserting is unchanged. In the score layout that means the red "85.0" score, "12", the right count where "x" counts as right, the title, and tiles numbered from 1. In the count layout, that no "4.0" score appears, the "你答对了2道" sentence and "3" are shown, and there are three tiles. The chart reply must produce exactly the listed point and percentage texts with a maximum of 150. The other practice tests are being trimmed in the same spirit, so these edits only need to keep this file compiling against the fixture's `m_stub` and `findByLabel`.